The names of the values we persist in user defaults are spread around as loose constants such as kSavedLatitudeKey, kSavedLongitudeKey, kZoneKey and kOpens1Key, and some call sites still spell the raw strings inline, like "offshoreFavs2". Tests, CLI commands and app code all reach for these ad hoc, which makes it hard to see which keys exist or to keep their spellings consistent. I want all stored-key names to live in one place with clear, readable names. Every caller, tests included, should read and write the same persisted keys as before.

Right now this point-forecast test checks what AWCStation writes to defaults.json through tw::kSavedLatitudeKey, tw::kSavedLongitudeKey and tw::kZoneKey. It seeds a saved latitude and longitude with setFloat before a failing fetch. Then it asserts that the stored point is unchanged and that no zone key appears. The constants probably come through platform/UserDefaults.h, which mixes the storage API with the vocabulary of what is stored. Elsewhere, the CLI zone-lookup and tap commands build JSON with literal "zone" and "offshoreFavs2" strings. A test also seeds the prompt counter through kOpens1Key, a name that says nothing about its purpose.

I'm gathering the key names into a dedicated platform/StoredKeys.h under a tw::keys namespace, with names like kSavedLatitude, kSavedLongitude, kZone, kPromptLaunchCount and kOffshoreFavourites. I could leave the constants in UserDefaults.h and only rename them, but a separate header keeps the defaults API apart from the set of persisted keys. It also lets the CLI use keys::kZone as both the defaults key and the JSON field name, instead of repeating the literal. Each file that uses keys needs the new include and its references updated. That covers this test, the buoy container test, the zone forecast test, the feed fixture table, and both CLI command files. Other users of the old names elsewhere still need a look.

The string values must not change. The CLI output fields "zone" and "offshoreFavs2" now come from the constants, so they only stay the same if kZone and kOffshoreFavourites keep those exact strings. Existing defaults.json files written by older builds also depend on the old strings. The tests here should still pin down three things. A successful point fetch persists 37.99, -75.01 and "ANZ650". Failures leave 41.5 and -70.7 in place. A failure also writes no zone entry.